This benchmark prints the plain-select ratio from a single run of each benchmark. On a machine shared with other work, that number jumps around. It should run repeatedly with the benchmarks interleaved and report a ratio of medians, the way the other ratio benchmarks are moving to. The database still has to be built before any timing.

Right now main writes out the whole sequence itself. It calls benchmark::Initialize, checks for unrecognized arguments, calls world() so the database exists before timing, runs with a RatioReporter, and prints the ratios of BM_GetHDB_Dao and BM_GetHDB_Ado to BM_PlainSelect with the 1.15 goal. Nothing in it repeats, so one noisy stretch of load can move the ratio a lot. The loop benchmark already uses initializeRepeated with 9 for this reason. I'm extending the shared runWithRatios helper in the support header with an optional repetition count and a prepare callback. Then this main and its siblings all become a single call with 9 repetitions, and I don't copy the setup again.

The order matters for the database build. prepare has to run after argument parsing and the unrecognized-argument check, and before RunSpecifiedBenchmarks. Otherwise a bad flag would still pay for the build, or the build would land inside the timing. Passing world() as a lambda keeps it in that position. I'll keep the note that the CPU-time ratio is the steadier one, and keep the names and the goal unchanged. The loop benchmark's comment says initializeRepeated applies the count "unless the command line says otherwise". I should check that a user's own --benchmark_repetitions still overrides the 9. A test should pin down three things: prepare runs exactly once and before any timing, an unknown flag returns 1 without building, and the ratios printed come from medians across the repeated runs.